The public header of TCustomTransitionView still declares a long list of private helpers for the model, painting and the animation engine, along with a forward declaration of TRegion. Any change to that machinery therefore edits the header, which puts the class's exported symbols at risk. The header should keep only the stable interface and the private-state pointer, so that internal changes stay out of it.

Right now the class keeps its state behind `std::shared_ptr<TTransitionViewPrivate> d`, but its private member functions are still declared on TCustomTransitionView. These are PictureChanged, PicPlace, ClientRect, ClientAreaOf, FitPaintBuffer, ComposePaintBuffer, Prepare, Animate, BuildFrame, ShowFrame, Finish, DropTransitionBitmaps and the rest. Nearly all of their bodies reach through `d->`. So every refactor of the engine or of painting touches the header and changes the class's symbol list, even though the data already lives in the private struct. The TRegion forward declaration is there only for ClientAreaOf. I will move all of these helpers onto TTransitionViewPrivate, grouped by the source file that implements them. Once that is done, the TRegion declaration can come out of the header.

The moved functions still need the widget for width(), height() and DrawBackground. For that the struct gets a const back-pointer `q`, set through an explicit constructor, with a declared destructor. The state is shared so that it can outlive the widget while a frame is being built. That means `q` must not be followed after the control is gone; the Destroying path needs a check on this point. Callers that stay on the class, such as Execute and DrawBackground, change to `d->Prepare()`, `d->ColorPixel()` and so on. The friend declarations remain. Behaviour should not change. Existing transition and paint tests should pass unchanged, and one check should confirm that the class's size and its public and protected symbols stay the same.